When several forms open one after another, the focus passes from window to window before it settles, and the form the user ends up in is not always the one that becomes active. Today each focus-gained event decides on its own, based on where the keyboard focus is at that moment, and an activation can be missed or go to the wrong form. The form whose window holds the focus once a batch of events settles should be active, and popups and modal refusals should keep their current behaviour.

Right now the SDL_WINDOWEVENT_FOCUS_GAINED case in HandleWindowEvent does the activation inline. It resets m_focusLostAt and takes the system clipboard text. It then skips the event if SDL_GetKeyboardFocus() no longer matches the window's system handle, or if the window is a popup or already active. Otherwise it calls desktop.ActivateFromSystem and clears m_raised when a modal form refuses. The trouble is that each queued event is judged against live focus state while events are still being drained. Whether an intermediate event gets through depends on timing, and the outcome of a burst of focus changes is not decided by the event that actually came last.

I'd rather let the events speak for themselves. The focus-gained case only remembers the handle of the window that gained the focus, in a new HWND member that is overwritten each time, so the last one in the batch wins. After the poll loop in PollInput, a FollowFocus step takes and clears that handle with std::exchange. It looks the handle up again with Find and desktop.FromHandle, because the window may have gone during the batch, and applies the same popup, already-active and refusal rules as before. The SDL_GetKeyboardFocus check is dropped because "last in the batch" replaces it. I call FollowFocus after FollowSystemPlaces and before CheckFocusLeft, so a loss of focus is judged after any activation. I still need to check that Find tolerates a zero handle. The header needs the declaration and the member, and the m_refocus comment must stay attached to m_refocus.

A test should queue focus-gained events for two newly opened forms in one batch and assert that only the second becomes active. It should also check that a popup gaining the focus last activates nothing, that a window destroyed before the batch ends is ignored, and that a refusal by a modal form clears m_raised.